The effect's real-time path has no guarantee that it stays allocation-free. Control changes and per-frame processing run on the audio thread, and one heap allocation there can cause glitches. We want a regression check that reacting to every control and processing frames, with every stage switched on, performs no allocations at all.

The lifetime tests already count allocations through an `Arm` guard and `tTracker`, but only to check construction and destruction. Nothing checks the audio thread's work. Elsewhere, smoothed controls are being made to glide frame by frame, which adds state that `processFrame` updates. That makes this a good moment to pin down that neither `onControlChanged` nor `processFrame` reaches the heap. I'll set everything up outside the armed scope: construct, `initialize`, set `sampleRate` to 48000 and call `prepareForProcessing`. Otherwise legitimate setup allocations would be counted.

Inside the armed scope I want the worst case. I'll set every off/on flag to 1 (distortion, EQ5, phaser, flanger, chorus, vibrato, TD, reverb, compressor, tremolo, SC filter) so every stage runs. I'll call `onControlChanged` for every id from -1 through 215, which probably covers the whole range plus an invalid one. Then I'll push 256 stereo frames, which is enough to step through the smoothing and the delay buffers. I'll read the count while still armed and assert it is zero once the guard is released, so a failing `EXPECT_EQ` cannot itself allocate under tracking.